In remote mode the service room has no test that checks reading the modem's identification. When the window works through a near modem to a remote one, the identification page should show the remote modem's data, and the usual remote progress window should appear while it is read, as it does for other remote operations. Once the user disconnects and the window is back on the local modem, the remote modem's serial and the other fields must not stay on the page, or they will be taken for the local modem's data. This behaviour needs pinning down.

The remote-mode test file already covers connecting and disconnecting: after disconnect the window returns to the local modem and reads it, and the remote config dialog comes back cleared. The service room is another place that shows modem data in remote mode. ServiceCommands builds the identification page (CTab7_Ident) and exposes ReadIdentification and the identificationShown signal. Nothing yet checks that this read goes through the remote path with its progress window, or that the page is cleared when remote mode ends.

I want a test in the same fixture that seeds the remote modem's string slots with a known identification. The near remote in the simulated air network takes strings through SetString in four 128-byte blocks. FormatContainer from the string cache builds the container from a text like "MAST-7|5|01.02.2026|", so I include core/session/StringCache.h. I find the serial field with FindControlAs on the identification page by CTab7_Ident::kSerialId rather than reaching into internals, because that is what the user sees. For that I need the CTab7_Ident and ServiceCommands headers.

Checking the progress window needs care. It shows only while the read runs, so polling after the read finishes would miss it. I connect to LinkWorker::remoteProgress and record whether ProgressWindow() exists and is visible each time progress comes in. Then I disconnect that handler so later traffic does not count. After that I wait for the window to go away and expect the serial to read "MAST-7". I wait on identificationShown together with !Busy(), so the test does not race the worker. Next I click disconnectButton, wait for Idle, and expect that RemoteMode() is false and the serial field is empty.

The test sits in its own reopened namespace block after the existing one, which keeps it separate from the earlier remote tests. If the field is not cleared on disconnect, the last expectation catches it. The production code's handling of the mode change still needs a look to confirm that it resets the identification page.